Several widget modules each define their own small `builtin(PyTypeObject&)` helper, only so they can pass `str`, `list` or `dict` to `vk::require_exact_type`. Another spot builds a temporary `py::str()` just to get its type. The argument checks should name the expected builtin type directly, with no per-file boilerplate and the same behaviour everywhere.

Right now `check_arguments` wraps `PyUnicode_Type`, `PyList_Type` and `PyDict_Type` in a file-local `builtin` helper before handing them to `vk::require_exact_type`. That helper is copied word for word into at least one other widget file. A third site calls `py::str().get_type()`, which builds a string on every check. I want to add an overload of `require_exact_type` in the errors code that takes the builtin's name as a C string. It looks the name up on a `builtins` module imported once and cached, through `name()` (this needs `velkin/names.h`), and forwards to the existing handle-based overload. The duplicated helper then goes away, and each call site just says "str", "list" or "dict".

I use the name rather than a `PyTypeObject&` overload so that callers need no CPython type symbols. The `none_ok` flags and argument indices stay as they are, so `series`, `options` and `key` still accept None where they do now. The `builtins` handle is deliberately released and leaked as a static. Tests should pin down that a wrong type still raises the same error text, that None is still accepted or rejected per flag, and that subclasses of str are still rejected because the check is exact.